When a card is selected and brought into view, the grid can lose it again. Previews that arrive or leave change card heights, and a preview panel takes or gives back its width a frame later. The selection should stay in view as the layout shifts. Any scroll by the user, another selection, or a new row set should release it.

Right now AppLibrary keeps only `selection_shown_in`, the grid rectangle from when the selection was last brought into view. family_grid scrolls to the selection again only if that rectangle changes, which covers the preview panel resizing the grid. Height changes from previews arriving leave the rectangle alone, though, so the selected row's band slides away and nothing follows it. The state also has no idea which face was shown, and the user's own scrolling never releases it.

I'll replace it with a small record holding the face, the grid rect, the row's band in content coordinates, and the offset the grid was left at. Each frame, family_grid re-targets when the grid moved or the band moved. It drops the record when the focused face differs, when there is no band, when scroll_to_top fires, or when the viewport offset in the same grid differs from the stored one. That last check catches the wheel in the current frame or the bar in the previous one. rebuild_library_rows must reset it too, so that a new view, search or sort keeps the offset rather than chasing the selection. Tests should cover these cases:
- a height-only change re-scrolls
- a wheel scroll stops the following
- changing the selection clears it
- a rebuild clears it